Message boxes and file dialogs look cramped. A message box can come out narrower than its own caption, so the title is cut off. The save and open file dialogs start with columns too narrow to read file names and details without dragging them wider. These dialogs should open at a width that shows the caption in full, and with file columns wide enough to read straight away. Open and save must still behave as they do now.

Today messageBox builds a QMessageBox on the stack and sets its default and escape buttons, but it does nothing about width. A short message under a long caption is sized to its text, so the title bar cuts the caption off. I want to call a helper from the dialog-looks header on the box before exec, so it is wide enough for its caption. That helper should probably live beside the others in that header so every dialog can share it.

The file dialogs are harder. saveFileName and openFileName use the static QFileDialog::getSaveFileName and getOpenFileName. Those build and run the dialog internally, so I never get hold of it to widen its columns before it shows. I'll replace both with one private static fileName(owner, start, mode) that builds a QFileDialog itself. It sets the accept mode, then calls fitFileColumns before exec. For saving it keeps DontConfirmOverwrite, because the caller asks its own question about overwriting. For opening it sets ExistingFile, which is what getOpenFileName did. Passing mode as an int keeps QFileDialog out of the header, where the declaration goes. A rejected dialog returns nullopt, and so does an accepted one with no selection. Otherwise the first selected file goes through chosen as before.

One thing to check: the static helpers may use the native dialog, and a non-native one may look different. A test should pin down that cancelling gives nullopt, that saving over an existing file asks no question, and that a message box is at least as wide as its caption.